The core types still open files themselves: Roster::Load and RoomPlan::Load read from disk, and the session re-reads the room plan when the board asks for a reload. That ties the domain code to the filesystem and makes it harder to test. Reading the roster and room plan files should live in the I/O layer. The core should only take what was read, and file names, line numbers and the error text should stay exactly as they are.

Right now Roster::Load and RoomPlan::Load take a path and parse the file directly. ExamSession::ReloadRoomPlan takes only the caller's address and a time, so it has to go back to the saved plan path and read the file itself. I want the filesystem reads moved into io/SpreadsheetFiles, with ReadRosterFile and ReadRoomPlanFile there. ReloadRoomPlan would then take an optional RoomPlan plus a load-error string. BoardLink::ReloadPlan reads session_.RoomPlanSource(), catches the exception and passes on both the plan and the message. If the source is empty it passes no plan, and the session still answers "without a room plan". I'm keeping the session's reporting of PlanReloadFailed and PlanReloaded, and the rule that a failed read keeps the old plan, because that decision belongs to the session, not to the file reader.

The call sites need updating: main's Check, Replay and Run, and LoadRoomPlan in RoomSetup. SetRoomPlan now takes the path as a string. In the room-plan test I'm switching RoomPlan::Load and Roster::Load to the new readers. The test should pin that the error still begins with "path:3:" and names the conflicting line 2, and that the shipped samples still load with 60 candidates and 2 rooms.